Worker threads are started and finished by hand in many places: the export, the movie build, the effect preview, the animation, and the plugin tests. Each place repeats the create, wait, close and reset steps, and each does them a little differently, with pumping waits, polling loops or bare waits. I want one shared way to run a worker thread and wait for it, so that every caller behaves the same and handles cannot leak.

Right now ExportPostcardAs calls CreateThread on RunExport. If that succeeds, it runs a file-local WaitPumping, which loops on MsgWaitForMultipleObjects and dispatches messages until the thread signals. Then it closes the handle, and the return value depends on whether the handle was non-null. The other callers each do their own version of this. The build tests poll through PumpUntil and read the exit code with GetExitCodeThread. The preview stop spins on STILL_ACTIVE with Sleep(1). The page state stores raw HANDLEs for the animation and the stop event. Every copy is another chance to forget CloseHandle or to leave a stale handle behind.

I'm moving this into a shared win32/thread.h. It will have a WorkerThread with Start, handle, Join (which returns the exit code), running and Stop, plus a WaitPumping that takes an optional timeout. This export file then just calls that WaitPumping and deletes its own copy. I'm not keeping a local helper per file, because that is exactly how the drift started.

One edge case is a failed Start. The buttons and the window must still be re-enabled, and the function must return false, so I'll key the result on `started` instead of a handle. Join has to be safe to call after the pumping wait has already seen the thread finish.

Tests should pin down a few things. Join returns the thread's exit code. The timed WaitPumping reports false when the timeout runs out. A WorkerThread that is stopped or joined is no longer running.